The exchange only runs on SQLite, and a postgresql:// database URL is refused with "PostgreSQL databases are not implemented yet". We want to be able to point the exchange at a PostgreSQL database that several exchange instances can share. The URL should carry host, port, user, password, database and libpq options such as sslmode, or name a Unix socket folder. Passwords should also be able to come from libpq's usual sources.

In this header, Database opens connections only through openSqlite, and it keeps just the text of the first error in a transaction. On PostgreSQL a transaction can fail for reasons that call for a retry, such as serialization failures. Telling those apart needs the driver's code, which on PostgreSQL is the SQLSTATE, not the message. So I'll add an openPostgres that takes a plain connection-info struct. That struct holds host, port, user, password, database and a list of key=value options, and an empty field falls back to libpq's defaults. The pool parses the URL into this struct once and hands it to each connection. That is simpler than re-parsing the URL for every connection. I'll also store m_firstTxCode and m_lastErrorCode next to the error texts.

For retries, I'll split the existing transaction logic into a transactionOnce that reports the failing code. The caller loops on it, capped at kMaxAttempts (8). The parser needs to reject a missing database, a path with more than one segment, and a port of 0 or above 65535. It also has to reject option values containing ';' or '=', because the driver joins options with ';'. Tests should cover URL parsing and run the fixtures against both backends.